The plug-in's test files each carry their own copies of small byte-building helpers. The colour-file builder, little-endian 32-bit writer, UTF-16LE/BE encoders, hex dumper and object-id formatter are all copied several times, and the copies have already drifted in form. The category-menu and grid-command tests also repeat the same setup that puts the status grid on a row outside its list. Tidy this up so each helper and that setup live in one shared place and the tests use them. Test behaviour should stay the same, and future tests should not need to copy them again.

Right now this category-menu test file defines its own `colour_file`. It writes version 1, the entry count, and for each entry the name length, the UTF-16LE code units and the colour, with every number a little-endian 32-bit value. At least two other test files define the same function. One builds it from local `le32` and `utf16le` helpers. Another puts its loop inline like this one does. `hex` is copied in two places. `id_text` is copied too, and one copy is marked `[[maybe_unused]]`. `utf16le` and `utf16be` live in the plugin_test support namespace and are also redefined locally. I want all of these in support headers under test_support that the test files include, with each file pulling the names in through using-declarations. I will then delete the local copies and the plugin_test versions of the UTF-16 encoders. The outputs have to stay byte-for-byte identical, because tests compare files against them exactly. The little-endian order and the low-byte-first UTF-16LE order matter most.

The second piece of duplication is a test setup. Two tests open the Status window, click row 4 in the name column, then open Batches and call `session.model_loaded(ifc_path)`. That empties the hidden window's list while its grid keeps its rows. The setup belongs on the fixture, next to `open_window`, and its header comment should explain why the row ends up outside the list. The helper should return the grid early if it is not found, so `ASSERT_TRUE(grid)` in each test still catches a missing window.

What else needs checking: every file that used `plugin_test::utf16le` or `utf16be` must switch to the new names, and the includes must resolve. I am adding no new tests. The existing ones, such as the check that Rename and Delete are disabled outside the list and the colour-file tests, already pin down behaviour and should pass unchanged.